App's constructor now requires a set of services next to the platform, so this test file no longer compiles. Its App instances need to be built the way the other tests build theirs, with fakes in place of the real tools and backend, so the tests stay isolated and keep running.

This test file builds App in two places: the Shown fixture and a data-driven slot that writes a catalog file. Both pass only the platform. Across the suite, App is being changed to take an injected services bundle. Hooks such as missingTools, backendCommand, backendWrite and coverProgram move off app->seams and onto test::fakes(*app).tools, and player moves onto .clock. Other tests, such as the bridge and launch fixtures, are switched to test::fakeServices() at the same time, so this file has to follow to keep building.

Here the change is small. I add the FakeServices.h include and pass test::fakeServices() to both constructors. This file doesn't touch any of the relocated hooks. Shown sets core.store, seams.loadArt and the status clock, and I keep those as they are, because loadArt is not among the hooks being moved. Using the fake services rather than real ones keeps these tests from reaching real tools. The existing assertions on shown rows and art loads should pass unchanged, since behaviour is not meant to change.